Error messages for recompiler patches print the manifest's patch id directly inside the message text. This happens for the instruction-alignment error and for the duplicate-id error. An id containing quotes, newlines or control characters can make the message misleading or garble it. The id should be shown in quoted, escaped form, the same way other config and mod diagnostics are being made to show user-supplied text.

Right now `read_patches` puts `patch.id` straight into two `fmt::format` failures. One fires when `patch.address % 4 != 0`. The other fires when `seen_ids.insert` reports a duplicate. The id comes from the TOML file, so it can hold a `'`, a newline or terminal escape bytes. Any of these can break out of the surrounding quotes or split the error over several lines. The same kind of raw text echo is being fixed in the bios, netplay, keymap, hex parsing and mod manifest code, all through `text_quoted` from `debug/text_buffer.h`. Here I only include that header and wrap `patch.id` in both messages. The empty-id failure echoes nothing, so it stays as it is. The physical-address duplicate message prints the location and numbers, not the id, so it needs no change.

I am not writing a local escaper. Using the shared helper keeps every diagnostic rendering the same. I still need to check exactly what `text_quoted` does to plain ids, because the format string already puts `'{}'` around the value. That could end up double-quoted, so I need to confirm it is intended. A test should feed in an id with a quote or newline and check that the error stays on one line with the character escaped. It should also pin the exact output for an ordinary id.